The CLI's CSV output for published network readings has no UTC offset column, so a time stamp alone cannot be placed in absolute time or compared across zones. Each row should carry the offset right after the time, and the publish test should expect it.

The broker test, CliPublishesEveryReadingOfTheNetworkOnceInOrder, reads each published CSV row and splits it on commas. Today it expects six cells: sweep, time, address, then flow, totalizer and temperature. It finds the address at index 2 and starts the value comparison at index 3. The CLI's rows are gaining a UTC offset right after the time, so a row now has seven cells and everything after the time moves one place to the right. I update the expected count to 7, read the address from index 3 and start the three values at index 4. I also add a comment that names the column order, so the next reader doesn't have to count indices.

I put the offset beside the time, not at the end of the row. That keeps time and offset together and leaves the measured values as the trailing group. The loop over flow, totalizer and temperature stays as it is and only its starting index changes. The test still checks every reading exactly once, in order, and matches each value against the published document with EXPECT_DOUBLE_EQ. The CLI's CSV writer and any documented header probably need the same column added, and other consumers of this CSV may need a look.